The daemon's scene tests describe each case as a row in a table, but cases that need extra simulator behaviour are awkward to write. The simulator options sit after the expected counters and replace the default 2 ms period, so each such row repeats the period and passes an empty expectation list just to reach that slot. The rows also sprawl over many lines. I want the simulator's extra options next to the ports, the 2 ms period always applied, and compact one-line rows. The concurrent-applies case should also make the simulator answer slowly, so that the two applies really overlap.

Today `daemon_case` holds `sim_options` near the end of the struct, after `expect`, with a default of `{"--period", "2"}`. `start_sim` builds `--link <link_>` and then appends `sim_options` as given. So any case that wants `--noise`, `--bad-crc` or `--silent` replaces the whole default and has to write `"--period", "2"` again. Because aggregate initialisation is positional, it must also spell out an empty `expect` `{}` before it. `metrics_scraped_during_an_apply` is the worst: it repeats `{"--period", "2"}` only to reach `daemon_options`.

I'll make the period part of `start_sim` itself: the argument list becomes `--link`, the link, `--period`, `2`, followed by whatever the case adds. The struct gets a plain `sim` vector placed right after `ports`, with no default. It is then the third positional field, and every row either gives `{}` or the few extra flags. I considered keeping a default and only moving the field, but a default on a field that sits in the middle forces every row to pass it anyway. An always-present period plus additions is the simpler contract. `daemon_options` stays last with its empty default, so only the metrics case supplies it, directly after its expectations. I'll reword the comment so it only explains `@PORT@` and `@DIR@` for the daemon's options.

One behavioural edge: `status_no_blocks` used to run the simulator with only `--silent`, without the period. Now it also gets `--period 2`. A silent simulator probably sends nothing whatever its period, so the "no blocks" verdict should hold, but I want to confirm that. Cases that add options now rely on the simulator taking the period before them. If a case ever passes `--period` again, which one wins depends on the simulator's parser, and I should check that before someone relies on it.

`two_concurrent_applies` gains `--reply-delay 2` so the simulator holds each answer. The two applies then have queries in flight at the same time instead of being served one after another, which is what the case's name promises. Its expectations stay the same: more than three queries forwarded per port and `unanswered=0`. Under the delay they now show that overlapping queries are all paired with replies. I need to confirm the simulator binary accepts that option. An unknown flag would probably stop the simulator from starting, and `start_sim` would then wait until its 30-second give-up.

For the table layout I'll wrap `kCASES` in `clang-format off` / `clang-format on`, with a comment naming the columns: name, ports, simulator options, stop signal, action, counters. Otherwise the formatter splits each brace list back onto separate lines, and the rows stop reading as a table. Every existing row has to be rewritten with the new third field. Getting the order wrong should usually fail to compile, since a signal number cannot initialise a string list and a string list cannot initialise a function. Two adjacent string-vector fields, `ports` and `sim`, could still be swapped silently, so I'll read those columns carefully.

The test itself is the check. Every case still instantiates under `INSTANTIATE_TEST_SUITE_P` with its name. The status cases should reach the same verdicts with the period now always present. The concurrent-applies case should pass its counters with delayed replies. The metrics case should still get its substituted port and file path.